The member test that checks every FIR member against its own signal path with a single overlap-add frame feeds every case the same input length. That length is sized for the quarter-rate case, so cases that run the FIR at host rate, or at half rate, process up to four times more audio than they need. This makes the test slower than it has to be, which matters most in slow builds such as sanitizer runs. Each case should get only enough input for whole kernels at its own rate, with the same coverage as now.

Right now the test sets `part` to `4 * (n + b) + 3 * block`, where `n` and `b` are the built kernel's window size and block length. The comment says this is long enough for whole kernels "in host samples at a quarter rate". The input is then `noise(3 * part, 1)`. Only the "Downsampled4 MEDIUM" case runs its FIR at a quarter of the host rate. The plain cases run at host rate, "Upsampled MEDIUM" runs faster than host rate, and the two Downsampled2 cases run at half rate. So the factor of 4 is a worst-case bound applied to every case.

The fix is to give each `MemberPathCase` its own factor: the number of host samples per FIR stage step, rounded up. That is 1 for the three plain cases, 2 for both Downsampled2 cases and 4 for Downsampled4. For "Upsampled MEDIUM" the stage steps more than once per host sample, so the exact ratio is below one and rounds up to 1. Rounding up is the safe direction because the input must never be too short for a whole kernel. I could try to derive the factor from `decimationRing` or from the `Resampling` template argument of the path. But `decimationRing` is 0 only for the plain cases and does not map cleanly to a rate. The path is a function pointer, so the rate cannot be read from it. An explicit integer field next to `decimationRing` is the clearest option, and it forces any new case to state its rate.

The `3 * block` margin stays as it is, so odd block sizes such as 441 and 300 keep their slack for partial blocks. The test body still uses `part` to make three segments of noise, and the reference still switches kernels where the effect does. The comment needs rewording, because the length is no longer always counted at a quarter rate. Every initializer in `kCases` needs the new value inserted before the ring constant, and it has to be in that order or the fields shift.

The test should still check that each case sees whole kernels in every segment. A factor that is too small would show up as a mismatch against `OverlapAddReference`, or as a trivially passing run with too little audio. So I will make sure the quarter-rate case keeps its factor of 4 and that no case drops below its real rate. The FIR stage test elsewhere is also getting trimmed for sanitizer builds, so this change fits the same aim of keeping slow builds manageable.